The power-loss test records the registry's SQLite writes, truncations and syncs by wrapping every file the default VFS opens in a file object of its own. That wrapper has one fixed method table for every file. It claims the newest method version and forwards every call whether or not the real file provides that method. This can make registry files behave differently under the test than in the product. Each registry file should keep the real VFS's own behaviour, with only the three disk-changing calls recorded. The model's tracking of unsynced folders should also be simpler.

Today TapVfs enlarges szOsFile so that a CTapFile header sits in front of the real file. Its xOpen opens the real file behind that header and saves the path pointer. It then points the outer file at one shared Methods() table. That table is built with iVersion 3 and forwards every method to the real file's table through TQ_PASS. Only xWrite, xTruncate and xSync add a CDiskOp. Every file, whatever kind the real VFS hands out, gets the same table.

That is the weak point. The real VFS can give different kinds of file different method tables. The hive file probably locks while its log does not, which is how the bench describes it. The shared table always claims version 3 and forwards xShmMap, xFetch and the rest blindly. If a real table lacks one of them, or has an older version, SQLite would see capabilities the file does not have, and a forwarded call could reach a null slot. The extra layer of sqlite3_file and the size arithmetic are also things a power-loss test should not need to be right about.

I'd rather let the real VFS open straight into the sqlite3_file SQLite gives us and then swap in a copy of that file's own method table. The copy is keyed by the real table's address in s_tapped, and only xWrite, xTruncate and xSync are replaced. Every other method, and iVersion, stay exactly what the real file had. The path moves into s_paths, keyed by the file pointer. Real(f) finds the original table by searching s_tapped for the copy that f->pMethods points at. A linear search is fine for the handful of file kinds involved. The flush switch in the manager bench does the same thing for xSync, so the two test VFSes stay alike. I keep the existing semantics: the create is recorded only when the name did not exist before the open and a method table came back. The sync is recorded only when the real sync succeeds.

There are some edge cases. If xOpen leaves pMethods null, I return rc untouched and record nothing, as before. try_emplace copies a table only the first time its kind is seen, so reassigning the three lambdas on later opens is harmless. s_paths entries are never erased on close. SQLite can reuse the same sqlite3_file memory, but each successful open overwrites the entry. An open that fails with a null pMethods never looks its entry up.

In CPowerCut, m_durableFolders only existed so Build could skip folders whose mkdir had been settled. It is simpler for Settle to erase op.m_strTo from m_madeFolders. Build then removes every folder still listed, meaning those whose names never reached their parent. For a mkdir this gives the same result as before. For creates and renames the erase hits a name that was never a made folder, so nothing changes. I also trim the surrounding comments to match the shorter header of the power-loss test.

The power-loss campaign should still pin this down. After every step and across the seeded random cuts, the hive and its log must still open and the states must still pass the checks. A folder made during a save must be gone from the built state unless its parent was synced after the mkdir. It is worth confirming that the recorder still logs writes, truncations and syncs for both the hive and its log. Otherwise the cut states would silently lose their registry steps.